Category rules are saved in the account's settings file, but two things go wrong. A rule whose text or category holds a control character (a newline, a tab) or whose category holds ";" is written in a form that cannot be read back intact. Rules numbered 1000 and up also load in the wrong order. Such rules should be refused with a clear message in Italian, and rules should always load in numeric order.

Today rulesFrom pairs each rule with its key string and stable-sorts on that string. This relies on zero-padded numbers like "REGOLA001". Once the count passes the padding width, "REGOLA1000" sorts before "REGOLA999" as text. I'll parse the digits after the prefix with std::from_chars into an unsigned long and sort on that. A key whose suffix is not wholly digits gets skipped, like any unreadable line. The header comment should say the order follows the numbers.

The value is stored as "<sign><match>;<category>;<text>" on one line. A newline or other control character in the category or text would start new lines, and those could read as a section or a key. A ";" in the category would shift the fields. A ";" in the text looks fine, since it is the last field, but that needs checking against ruleFrom. So I'll add ruleProblem, which returns a message in the user's words or nothing. runRule will check it first and show the message before knownCategory runs. Tests should cover 999 versus 1000 ordering, non-numeric suffixes, and rejecting a tab, a DEL, or ";" in the category.